The test-helper namespaces use lowercase names such as testsupport, storetest, apitest and storylisttest. The rest of the project uses capitalised names. Rename them to TestSupport, StoreTest, APITest and StoryListTest, and update every test that uses them so the suite still builds and reads consistently.

This keyed archive test file refers to the shared helpers by their qualified names. In the read-limit test it uses testsupport::LogCollector twice: once inside the loop over tooLong, tooLongUnsized and tooLargeList, and once after the loop for the tooLarge object case. The helper namespaces are being renamed to TestSupport, APITest, StoreTest and StoryListTest to match the rest of the project's naming. Every use of the old names has to move in the same change, or the build breaks. Here that means only the two LogCollector declarations, and the log assertions stay as they are.

I could add namespace aliases from the old names to the new ones, which would avoid touching every call site. But that would leave two spellings in use indefinitely. A plain rename across all test files is cleaner. Other files need the same treatment, including their using-declarations, their qualified calls to waitFor, helperPath and readFile, and apitest::LogCollector. The existing tests need no behavioural change; the test is simply that they all compile and pass unchanged. I should probably grep for any remaining lowercase namespace references afterwards.